Loading a font never looks at glyph outlines today, so the glyf table goes unchecked. That includes simple glyphs, their flags and coordinates, and damaged data. We want the outlines read and checked. Composite glyphs are not decoded yet, and that must not go unnoticed: loading a font that has them should say so once, as a warning. The program tests, which load Vera, then need to expect that one line on stderr.

The program tests that load Vera.ttf expect stderr to contain only the command's own error. In the successful dup/pop/free run they expect it to be empty. Once the glyf parser reads every glyph, Vera's composite glyphs raise a warning. The first one is glyph 98, and the message is "read_glyph: glyph 98: warning: composite glyph(s) ignored". It is printed once per load, not once per composite glyph. Composite outlines are not decoded yet, so a warning fits better than an error: the font still loads and the status stays 0 in the successful case. I don't want a warning for each composite, because that would flood stderr for a font like Vera, which has many accented letters. A single notice tells the user outlines are missing without drowning the real message.

In this file I'll define a kVeraComposite string next to the tests and prepend it to the expected stderr wherever Vera is loaded. That covers the duplicate-free failure, the released case, which now expects exactly that line instead of nothing, and the font-on-font rejection. The warning has to come before the command's error because it is printed at load time. The tests should pin down its exact text and the fact that it appears only once. The script test and the load-font and bundled-fonts tests need the same adjustment. The "loads silently" test names there probably need renaming.